Sending an echo through a handle costs more than it should on the hot path. Every probe takes the global handle-table lock just to look up its socket, so threads probing through their own handles contend with each other for no reason. The unspecified-destination check also builds a whole address and compares every field. Probing through a handle should be as cheap as possible when nothing has changed. Closing a handle must still work exactly as it does now: the handle stops finding its socket, and the socket closes once the last probe using it finishes.

Today `HandleTable::Find` takes `FLock` and looks the handle up in `FSockets` on every call, and `SendEcho` calls it for every probe. Handles are never reused, and a thread usually probes through the same handle again and again. So nearly all of that locking only confirms what the thread already found last time. I want each thread to keep the socket it found most recently and to return it without the lock, as long as that answer is still true.

The kept socket has to be a `weak_ptr`. Holding a `shared_ptr` per thread would keep a closed socket alive until that thread happens to look up something else, which breaks the promise that the socket closes when the last probe is done. A weak pointer alone is not enough, though. After `Remove` erases a handle, another thread's probe may still hold the socket, so `lock()` would succeed and hand out a handle that is already closed. I will add an atomic count of closures. `Remove` bumps it under the lock with release ordering, and a thread's kept entry is only trusted while the count it recorded still matches. Any close then drops every thread's shortcut, which is conservative but cheap, since closes are rare. If `Find` races with a close in another thread, it behaves as if the lookup came just before the close, which the locked version already allowed. Recording the count inside the lock can use relaxed ordering, because `Remove` changes it only under the same mutex. The thread-local lives as a class static, which is probably fine because `Handles()` looks like the only table. The initial entry holds `INVALID_ECHO_HANDLE` and an empty pointer, so a lookup of that value falls through to the map and finds nothing.

In `SendEcho` I will ask the address whether it is unspecified instead of constructing `{isIpv6, INADDR_ANY, {}}` and comparing with the old defaulted equality. That equality also compared the field of the other family, so stray bytes could hide 0.0.0.0 or ::.

Tests should check several things. A thread that finds a handle and then closes it gets nothing on the next find. A close on another thread, even of a different handle, does not let a stale socket through. The socket is destroyed once the handle is closed and no probe holds it. Both 0.0.0.0 and :: still give `IP_BAD_DESTINATION`.